The mapping a send, verify or image uses is passed around as a bare int, the radio item 0–2. Nothing stops an out-of-range value. The code needs bounds checks and -1 sentinels, and `mappingText` quietly returns an empty string for bad items. The workspace interface for sending, verifying, building an image and choosing a mapping (sent or retrieved) should take a real mapping value. Invalid mappings should then be impossible to express, and callers and the fuzz checks should read clearly.

Today `Workspace::image`, `send`, `verify`, `chooseMapping` and `chooseRetrievedMapping` all take an int item. That int goes into `buildSendImage`. There, items 0 and 1 index `kMappingCodes` and return with only the mapping word set. Anything else falls through to the individual-mapping path, so a stray 3 or -1 silently builds an individual image. `mappingItemForCode` returns -1 for unknown codes. The fuzz check of retrieved images can only test that `retrievedMapping()` lies between -1 and the item count. It cannot test that it matches the image's code.

I'm switching these signatures to the `Mapping` enum and keeping the radio-item form only where a widget needs it. `mappingText` can then index by `mappingItem(mapping)` with no range guard. `buildSendImage` writes `mappingCode(mapping)` unconditionally and returns early unless the mapping is `Mapping::Individual`. `mappingForCode` returns an optional, so "no known mapping" is a nullopt rather than -1.

I considered keeping the int and adding asserts, but the enum pushes the check to the one place ints enter, where `mappingOfItem` converts them. The fuzz `ReplyPlan` does that conversion now; it clamps to 2 first, so the dereference holds. The order object's `mapping()`, `retrievedMapping()` and `chooseRetrievedMapping` probably need the same type, and every caller of `send` or `verify` must be adjusted. The tests should pin that a send in each mapping sets word 0 to that mapping's code. They should also pin that only individual mapping fills the list, and that the retrieved mapping equals `mappingForCode` of the image's code, including the unknown-code case.